When `--compare` is given a path, sortbench reads the whole file into memory before checking anything. So a huge file or a device that never ends can exhaust memory, and a FIFO that nobody writes to hangs the run. The saved run should also carry what the export holds beyond wall times, checked for sane values. Every refusal should be one line naming the file and the reason.

Today `ReadSavedRun` opens the path with an `ifstream` and streams all of it into a `stringstream` before `json::parse`. Nothing limits the size, and nothing asks what kind of file it is. A multi-gigabyte file or a character device is read whole. Opening a FIFO with no writer blocks forever. Checking size only after reading does not help, because the damage is done by then. JSON parsing also inflates memory badly: the worst case for about 4 MB is roughly 170 MB. So I want to refuse anything that is neither a regular file nor a pipe, and cap the input at `4 << 20` bytes, checked before reading whole. That is about five times an export of `--runs 1000`, which is 0.76 MB. For a FIFO I probably need a non-blocking open, so an absent writer is an error and not a wait. A pipe has no size up front, so its read must stop once it passes the cap. Each failure stays a `CompareFailed` with one line naming the path and the reason.

The entry validation is loose as well. Any number counts as a wall sample, even zero or negative. The reader also ignores `cpu_s`, the cores, the load averages, and whether every entry has `runs` samples, and it checks the format version without keeping it. I want `SavedEntry` to take `cpu_s`, one per wall sample, each finite and non-negative. Wall samples must be positive and normal. `SavedRun` should keep `format_version`, `cores` and optional start and end loads. Strings from the file stay raw and go through `Printable()` when shown. The reading code grows too large for the comparison source, so it moves out of it, probably into a file of its own.

Tests should pin down:
- a file just over the cap is refused,
- a directory is refused,
- a writerless FIFO is refused promptly,
- a zero or negative sample is rejected,
- mismatched `cpu_s` counts are rejected.